Every write to the event log and the logbook reads back the row it just inserted before showing it. Both tables store a line exactly as it was written, so this read-back costs about as much again as the write itself. These logs are written often. The read-back should be dropped for them. What the tables show right after a post must still match a fresh read of the stored line, including its new Id.

Today `Dataset::writeRow`, after it runs the insert and finishes the query, calls `readRowByKey` with the new key to fill `fresh`. It only falls back to the assigned buffer, with the key put in, when that read fails. For general tables the read-back makes sense, because column defaults or other database-side changes could alter a row as it is written. The event log and the logbook have nothing like that, so for them the read-back is a second round trip that changes nothing. I don't want to remove the read-back in general, and I don't want to key the decision off table names inside Dataset. Instead I'll give Dataset an opt-in, `setInsertsStoredAsAssigned`, stored in `m_insertsAsAssigned`. When it is set, `writeRow` goes straight to the existing fallback path. SData's constructor turns it on for `EventTable` and `LogBookTable`, next to where it already wires `onPostError`. The header comment will state the condition: no column defaults, nothing that changes a row as it is written.

The test needs to pin down that the shortcut is faithful. For each of the two tables it will post lines, go to the last row and record every field as name=value. It then checks that the Id equals the stored MAX("Id"), requeries, and compares against a fresh read. Edge cases to include are lines at the fields' full widths (a 25-char name and a 120-char text), and a logbook entry posted after the clock moves on. That way truncation and the stored date come out the same whether taken as written or read back.